Panes have no say over the mouse cursor. Whatever the cursor is when it enters a pane stays as it moves around inside, so a text area cannot show an I-beam and a draggable picture cannot show a hand. Every pane should be able to pick the cursor it wants at each point as the mouse passes over it with no button held. A pane that does not care should show the ordinary arrow. When the mouse leaves a pane, the cursor should not keep that pane's shape over the toolkit's own controls.

Today the PaneCanvas widget only reacts to presses, releases and double-clicks. Each of these calls NoteMouse and then passes the event to the Pane. Mouse tracking is off, so the toolkit delivers no move events while no button is down. Pane has hooks for drawing, clicking and mouse-up, but none that lets it say what the cursor should be. Nothing ever changes the cursor except BusyCursor.

I am adding a virtual AdjustMouseSelf(Point, modifiers) to Pane. Its default sets CursorShape::Arrow through the cursor module. PaneCanvas turns on setMouseTracking and overrides mouseMoveEvent. That handler always calls NoteMouse, so the recorded global position and modifiers stay current. It returns early when a button is held or the pane is null, because during a press the pane is tracking the mouse itself and should not have its cursor changed underneath it. Otherwise it converts the point to pane-local coordinates and calls AdjustMouseSelf inside Application::Guard, like the other handlers, so an exception thrown by a pane is contained.

leaveEvent resets the cursor to the arrow, since the next pane sets its own and the toolkit's controls expect the arrow. I am routing everything through SetCursor instead of QWidget::setCursor so the busy cursor can keep priority. BusyCursor now calls UpdateShownCursor instead of setting and restoring the override cursor directly. Tests should check that a move with no button reaches AdjustMouseSelf with local coordinates and the right modifiers. They should also check that a move with a button held does not reach it, and that leaving resets to the arrow.